When a game is resumed from a saved copy of a play file, the window title shows the copy's file name instead of the name the user knows the game by. Resuming should show the original name while still reading the game from the copy.

Right now FileCommands::readPlayFile reads the file at path and, on success, passes that same path to m_gameReplaced. CMainFrame::gameReplaced then builds the window title from QFileInfo(path).fileName(). The file that gets read and the name that gets shown are tied together. That is fine for a normal open, but not for resuming from a copy stored elsewhere.

I'll add an optional shownName to loadPlayFile and readPlayFile, defaulting to empty, so existing callers keep their behaviour. When shownName is non-empty it goes to m_gameReplaced; otherwise the path does. Adding a separate "rename title" step after loading would be a worse fit, because the notification fires inside readPlayFile and the title would briefly be wrong. The new resume path in CMainFrame needs this, along with keeping the play open path unchanged. A test should check that an empty shownName still shows the file's own name, that a given name wins, and that a failed read reports nothing.